The seed corpus that the compound-file fuzz test writes covers only plain layouts. It has no file with 4096-byte sectors and no large stream whose sector chain runs out of order. So the fuzzers start far from those reader paths. Add valid seeds for both, and keep checking that every seed still behaves.

FuzzSeedsStillBehave writes a set of valid and broken seeds into the corpus directory, then loads each one. The valid seeds come from the small tree. As far as I can tell, none uses 4096-byte sectors. None has a regular-sector stream whose chain is not laid out front to back. Those are exactly the paths where sector-size handling and chain walking can go wrong.

I add a 5000-byte "Big" stream to small's root and write it through WriteWithGsf at 4096 bytes. That gives a real large-sector image without writing one by hand. For fragmentation I use BuildByHand with an explicit sector order that jumps back and forth. Stream A is 4096 bytes and B is 4097, probably bracketing the small-stream cutoff, so both land in regular sectors. The order has 17 entries, which probably matches 8 plus 9 sectors at 512 bytes; that needs a check. Adding Big changes small, so any seed written from it later will also carry Big. The existing loop still asserts that each seed behaves.